A crafted KeePass database holding a huge number of entries, say a million, is refused today only after the reader has walked far into the document. It has already done about 100,000 entries' worth of work before it notices the limit, which wastes time and memory on a file it will reject anyway. Such a database should be refused before any entry is read, with the same message the reader gives now ("more than %1 entries"), and the plan should come back with no entries. Hostile imports need to fail fast and cheaply.

Right now the Reader runs a QXmlStreamReader over the deciphered XML. The entry count is checked only when an entry is about to be added to the plan: once m_plan->entries.size() reaches ImportReader::MaxRows, the refusal text is built inline there. That means a document with a million entries gets up to MaxRows of them fully parsed, with their strings decoded, protected values deciphered and attachments resolved, before anything is refused. The limit is correct, but it is enforced too late.

My plan is a quick pre-scan of the raw bytes before the stream reader starts. The scan jumps from '<' to '<' and looks only at tag names: "Entry", "History" and "/History". To keep "EntryFoo" or "Histories" from matching, a name counts only when the next byte is '>', '/', a space, a tab, CR or LF. Entries inside History elements are old revisions and are not live entries, so I keep a nesting depth for History, clamped at zero, and count an Entry only when that depth is zero. The scan stops as soon as the count goes past the limit, so its cost is bounded even for an enormous document. The one assumption is that values cannot hold an unescaped '<'. That holds for well-formed XML outside CDATA sections and comments. A malformed file that breaks it will be refused by the real parser later anyway. The pre-scan only has to be right in the direction of refusing early. It is not the authority on the count.

Using the stream reader for the counting pass would mean tokenising everything twice, with its full cost, so that is no better. Counting just the string "<Entry" would wrongly include history revisions and could refuse legitimate databases with long histories. To scan the bytes, Reader has to keep a reference to the original QByteArray next to the stream reader, so I add an m_bytes member and initialise it from the constructor's xml argument. The refusal message moves into a small helper so that the early check and the existing per-entry check produce the same text. The per-entry check stays as a backstop.

For tests, I want a well-formed database of 1,000,000 entries, written by the fixture script with the correct password. Reading it must give a refusal containing "more than 100000 entries", a plan that cannot be written, and an empty entries list. The empty list is the proof that nothing was read. Logging the elapsed time is worthwhile as well. The existing import tests, including ones with history, must keep passing.